Imputation currently runs on a whole contig at once. Splitting a contig into position ranges needs a way to tell whether any target's tag candidates depended on rows beyond an end of the loaded union. If that is not known, a range run could quietly differ from a whole-contig run.

collect_candidates walks outward from the target with two cursors, l going down and r going up, and skips rows that fail ok. It fills the right list, which becomes scratch.candidates, and the left list. It stops when N reaches s.maxnum, or when both cursors have left the union, or presumably when the nearer side falls outside the window. Nothing records whether a cursor ran past row 0 or row n - 1 while the walk was still choosing candidates. Those are the cases where rows beyond that end of the union, in a wider load, could have entered the list. I will keep that fact in the scratch and expose it through an accessor, so the prepared contig's range check can ask about each target and each leave-one-out check. The accessor mirrors candidates().

I reset the flags at the start of each call so a stale result cannot leak from the previous target. I set them inside the loop right after both skip-scans, before the both-exhausted break, so a walk that empties the union still reports both ends. The flags only turn on, never off. If the loop never runs because maxnum is zero, no edge is reported. Tests should cover three cases. A target near row 0 with sparse qualifying rows should report left. A walk that fills maxnum before either cursor runs out should report neither. A walk where every remaining row fails ok should report the end it reached.